A recording today keeps only the video. Users want the recorder to also keep slide pictures: one whenever the screen shows a new picture, plus one on demand when the host marks the current screen as important. The slides are kept beside the output file, and their times follow the whole recording, even when it spans several part files.

The process-wide RecorderState holds everything one recording shares across threads. That covers the output path, the callback window, the PauseClock that the host's thread writes and the capture thread reads, and so on. It has no place for slides. The slides must outlive a single capture run, because a run that rolls over into the next part, or restarts after a failed write, is followed by a successor run that has to keep appending to the same slide list. So the slide show belongs in this state, not in the frame loop's locals.

I am adding a shared_ptr<SlideShow> next to the pauses. OnRecord creates it with the output file's folder. The frame loop takes a raw pointer for the length of a run. The capture thread calls Finish only when no successor run follows. OnMark reaches it from the host's thread, so SlideShow probably needs its own locking, and that still needs a look. When nothing is recording, the pointer is empty or the recording flag is clear, and OnMark must then do nothing. Tests should pin slide positions across the parts and the export of _OnMark@0.